When playback starts, the player shows nothing moving. The play cursor is not drawn over the waveform, and the time label keeps showing its starting value. Users need visible progress while a file plays, and the playback test should check that this progress actually appears.

Right now the test clicks play and then checks only the session state and which buttons are enabled. It says nothing about what the user sees during playback. What I want is a periodic timer, set at 53 ms according to the comment I'm writing, that moves a play cursor column forward. The cursor is drawn as a line XOR-ed over the waveform image, and the time label is refreshed on each tick. XOR fits here because drawing the line a second time removes it and leaves the bitmap underneath unchanged. The session probably needs to expose the cursor column, shown in the test as PlayCursorColumn, and the window needs to give access to both the composed waveform image and the plain wave bitmap so the test can compare them.

Progress depends on the timer, so the test uses QTRY_VERIFY and waits until the column is greater than zero. Once it is, the test checks the pixel at that column on row 1. The composed pixel XOR-ed with the bitmap pixel should equal green XOR-ed with black, which means a green line was XOR-ed onto the waveform. The test also checks that the labTime text has moved off "00:00:00 / 00:30:00". The pause assertions that follow stay as they are.